Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file and, in one case, capturing an error message. The copies have drifted. One truncates and checks the byte count, another does neither. They should be shared from one place so every test reads and writes fixture files the same way.

Today this test file defines a local Bytes that reads a file or returns an empty QByteArray, and a local Escribir that opens the file for WriteOnly|Truncate and uses QVERIFY/QCOMPARE internally. Because those macros only return from the helper, a failed write doesn't stop the test that called it. The Carpeta constructor just calls Escribir and keeps going. Other test files repeat the same helpers. The document-generation test has a Leer/Escribir pair without truncation or a size check, and the TIniFile test also has a Mensaje helper.

I'll include the shared "comun/Ficheros.h", drop the local copies, and make callers wrap the write in QVERIFY(Escribir(...)). That means the shared Escribir has to return a bool that covers both a successful open and a full write, which keeps the QTest macros out of non-test code. Bytes keeps its current meaning: empty on failure. I still need to check that Ficheros.h provides Mensaje for the TIniFile test, and that the shared Escribir truncates, since tests rewrite the same path.